When a returning player finishes a level and presses continue on the results, getting back to the map feels slow, and the screen sits black for a noticeable while. Nobody can say how slow, or whether it gets better or worse. I want a figure for it: the wall time from the click to the map's first drawn frame, the frame count, and how many of those frames are black and for how long. It should run at the program's real pace, so it can be checked against a fade of about 0.5 s. Tests on the recording device should be able to measure the same passage.

The session helper can start a GL harness through startGl. When the session is a returning player's, it creates a cProfileManager for "Anna" and deletes it again, which leaves a saved profile behind. That step lives inside startGl. A test that wants the recording device, where draws are written down and nothing is drawn, has no way to get the returning player. So I move the profile step into a private addReturningPlayer. startGl calls it, and so does a new startRecording, which calls ui.start() and then adds the player. startGl does the same work as before.

Next, the measurement. The benchmark and the tests should share one routine so they agree on what "black" and "arrived" mean. leaveResultsForMap goes in this helper. It moves the pointer to the results' continue button and clicks it with a step between press and release. Then it runs frames until the map's background texture, the picture of map->getFrame(), appears among the recorded draws, and it stops after at most `limit` frames. The frame length comes from a callable, so the benchmark can pace by the clock (sleeping to 5 ms, 200 a second) and a test can pass a fixed step. A return of 0 falls back to UiHarness::FRAME_TIME for the accounting. The returned ResultsToMap holds frames, black frames, total seconds and black seconds.

The timing needs care. A picture stays on screen until the next frame replaces it. So a black frame's time is the next frame's dt, not its own. I keep a flag from the previous frame and add the current dt to blackSeconds when that previous picture was black. The loop also breaks before it classifies the frame that shows the map, so the arrival frame never counts as black.

The judgement of "black" is blackFrame. For each draw I take the quad's bounding box over its vertices. I skip the draw if it is fully transparent or has no area left after clipping at the origin. I also skip it if it starts at or beyond the right or bottom edge of the back buffer. A textured draw, or an untextured one whose colour is not black, counts as something showing. An untextured black quad of alpha 255 that covers the whole buffer wipes out whatever showed before it, because draw order means later draws cover earlier ones. So a full cover followed by a visible widget is not black, and a half-transparent cover does not hide anything. A black quad that is only partial, or not fully opaque, neither shows nor covers.

One edge case is a map that never arrives. Then the loop ends at `limit` and the caller has to check that the map view exists and is visible. The benchmark does this and raises 4000 as its limit. Another is the back buffer size, which comes from renderDevice().getBackBufferSize, so it has to be read after the harness has started.

A test on the recording device should pin down the counting. The passage must end on the map's first drawn frame, the frame count must stay below the limit, and black frames should be few. blackFrame also deserves direct cases with hand-made draw calls: a full opaque black cover over a texture is black, a cover followed by a texture is not, a cover at alpha below 255 is not, and an off-screen textured quad does not count.